The two signal comment tables, NotationTable and RelayNotationTable, are written out twice in full. Apart from their entry count, at, set, clear, setDeferred and storedBytes, the lazy settling and the deferred-text handling are the same line for line. Any fix or tweak to the deferred-read logic has to be made in both places, and the copies can drift apart without anyone noticing. I'd like a single implementation that both tables share. Callers must still use both table types by their current names, and behaviour must stay exactly as it is, entry counts included.

Today each table keeps a mutable vector of QString and a mutable DeferredTexts. Each settles lazily, sizing the vector to its entry count only when a deferred fill is pending or a non-empty text is set. The only real difference between the classes is whether they use kNotationEntries or kRelayNotationEntries: in size(), in the bounds check in set(), in the resize calls in settle() and set(), and in the assign inside storedBytes(). Everything else is duplicated verbatim across the header and the implementation file.

I'll move the shared body into a common base class that stores the entry count as an int member, with a protected constructor so it can't be created bare. NotationTable and RelayNotationTable then become thin subclasses whose default constructors pass their own constant. I considered a template on the count, or a single class with two factory functions. A template would keep the method bodies in the header or need explicit instantiation. Plain inheritance keeps the definitions in the implementation file and leaves both type names usable as they are. The extra int per table is negligible next to the lazily allocated vector. There are no virtuals, so the subclasses add no state and nothing is ever deleted through the base.

The edge cases must behave the same as now. at() with a negative or out-of-range index returns the static empty string. set() returns false outside [0, entries) and allocates nothing for an empty text on an empty table. storedBytes() succeeds only while nothing has been set or read and a deferred fill is pending, and sizes its output to the table's own count. Any code that depends on these as distinct types, such as overloads or forward declarations, probably still works, but it needs a look. A test should set and read the last valid index and the first invalid one on each table, confirm that size() differs between them, and check storedBytes() before and after the first read.